The helper in the test code that builds the default device list plus a USB mic is named `conUsb`, in lower camel case. That breaks the capitalised naming used by neighbouring helpers such as `MicUsb` and `Crash`. It should follow the same convention everywhere it is defined and used, so the test code reads consistently.

In this file, the helper in the anonymous namespace is `conUsb`. It takes `macDiElvio()` and appends `MicUsb()`, and it is lower camel case while `MicUsb`, `Crash` and `RicollegatoDaMuti` start with a capital. Another test file defines its own copy of `conUsb` with the same body, and many tests there call it. Both definitions need the same rename so the convention holds across the suite. `macDiElvio` and `scollegato` are also lower case, but renaming them is outside this task. I would leave them for a separate look.

Here the rename touches the definition and its two callers, `scollegato` and `RicollegatoDaMuti`. Each copy sits in its own translation unit, one of them inside an anonymous namespace, so renaming them cannot cause a link clash. The behaviour stays exactly the same, and no new test is needed. The existing tests only have to compile and pass, which shows that no caller was missed.